Two things in the synch tests no longer match what we want. First, the hidden file a download fills beside its target should carry a short, fixed name of the form ".synch.new-" plus a 13-character tail. The old ".synch-download.new-" prefix should go, and so should any name built from a document's name, which can outgrow the 255-byte limit. Second, when a root run replaces a file another user planted under a document's name, the new revision's mode must be no wider than the planted file's. A private 0600 file must stay 0600 under umask 022, so no third user can read the document.

Right now `downloadOnItsWayIsPrivate` waits for exactly one hidden file matching ".synch-download.new-*" in the download folder. It checks that the file holds 65536 bytes and that nobody else can read it. The folder-handle tests now expect a file created beside another to be named by a mark and exactly 13 small letters or digits, whatever the other file's name. That is how names of 255 bytes still get a short temporary. The synch path probably passes ".synch.new-" as its mark, so in-flight files look like ".synch.new-" plus the tail. The glob has to follow. Everything else in that test stays: one file, 65536 bytes, the pattern contents, unreadable as `NobodyRun::user`.

`plantedNamesakeHandsItsOwnerNothing` currently covers a single situation. The planter's file is 0666 and the run uses umask 077, so the new file's expected 0600 comes from the umask alone. That hides a second case: the planted file is already private at 0600, but root runs with an ordinary umask of 022. A new file there would be 0644 if it took only the umask's mode. Root would own it, but its read bit for others would let the planter read it, and any other local user too, even though the name had been private. The rule I want is "a new file's mode, no wider than theirs". Under 077 that gives 0600. Under 022 with a 0600 original it also gives 0600.

I extend the test data rather than write a separate test. The existing rows gain explicit `mode` and `mask` columns of 0666 and 077, so they behave as before. Two new rows set 0600 and 022, one for the planter's own file and one for a second hard link to a file of theirs outside the folder. `chmod` takes `mode_t(mode)`, and the umask call takes `mode_t(mask)`. I rename the saved value to `before` so it doesn't shadow the new `mask` variable, and the umask is still restored right after the run.

The expected mode stays 0600 in every row, which is the point: it holds both when the umask alone narrows it and when the planted file's mode does. Owner still must be uid 0, and the content "plan v1". On top of the planter's refusal I add a read as a third uid, 54321. That catches the 022 case where a 0644 file would leak to every user, the planter included. In the linked rows the existing checks on what stays readable through the planter's own name are kept as they are.

The production change needs care. The replacement's mode has to be computed from the umask and intersected with the mode of whatever sat at the name before. For a hard-linked namesake, the relevant mode is the one on the inode the name pointed at, which is the planter's. The new file must not share that inode. Existing tests on the other side still need a look: partial files stay owner-only while being filled and take their final mode at the rename, as the crypt tests state. This rule must not break that.

The tests should pin down the exact temporary name form, and the file's size and privacy while in flight. For the namesake case they should pin down owner root, mode 0600 under both umasks, and the document refused to both the planter and an unrelated user. That should hold for a planted file and for a second name of one.